The commands toolbar writes pressed commands to a history file, but the entries carry no record of when each was pressed. An option to write each entry with its press time is wanted, off by default, so that existing histories stay unchanged unless someone asks for it.

Today the toolbar settings hold a folder, a separator, a visibility flag and a floating position, and Exchange reads and writes folder, separator and visible, with every result folded into the returned success value. There is nowhere to keep a choice about timestamps. So I'm adding a boolean that defaults to false, with a getter and setter next to the separator accessors, and I'm exchanging it under the "time_stamps" key. I'm not folding that call into `exchanged`. Stores that were saved before this option existed won't have the key, and a load from one of them should still succeed and simply keep the default. If I folded it in the way the other values are, those old settings would be reported as failing to load.

The code that writes history entries still has to check the flag and put the press time on each entry. That probably also needs a decision on the time format and where it sits relative to the separator, and I haven't settled that yet. Tests should cover three cases. Loading a stream that has no time_stamps key succeeds and leaves the flag false. A value of true survives a save and load round trip. With the flag off, the history output is unchanged.